The main window's header carries every widget as its own public pointer: the pane, the tree, the parallels list, the bookmark strip, the toolbar, its tool buttons, the status labels, four popup menus and a string of menu actions. It also declares the layout-building steps. This is a long, undocumented list, and nothing says what each slot does. The widget set should live in one place that says what each widget is, separate from the form's logic. Each handler should carry a short note on what it does. Global hot keys should reach the form through one entry point, not through callbacks the form assigns one by one.

Today TMainForm declares raw pointers for every component: r, T, Prl, Zakl, ToolBar1, FontSize, ParalBut, Splitter1, the SB array of four labels, PopupMenu1 through PopupMenu4, the context-menu actions, and eleven tool buttons. It also keeps a separate tree_ pointer for the ContentsTreeView. The private BuildLayout, BuildToolBar, BuildStatusBar and BuildMenus fill these in. So the header mixes "what widgets exist" with "what the form does", and it needs forward declarations for a dozen Qt classes. The slots are bare names from the design, such as ToolButton11Click and N11Click, and nothing says which button or item they belong to.

I want one member, ui, of a TMainFormUi type that holds the widgets under the same design names. TMainFormLayout.cpp keeps building them, through ui.SetupUi(*this), and the constructor then reads ui.r, ui.Prl and the rest. Keeping the design names avoids renaming anything the tests or the other parts touch, so the test code only gains a "ui." prefix: form_->ui.ToolBar1, ui.SB[i], ui.PopupMenu4. Tree() can return *ui.Contents, and tree_ goes away. Tm stays on the form because it belongs to start-up, not to the layout. I'll note that it is the splash window's timer. Reference also stays on the form, but the TypeReference action leaves it. Where the Ctrl+L shortcut is now set up still needs a look.

Some menus are really owned by their components. BookmarkTabs now builds PopupMenu2 itself, with the DelZakl item and the context-menu hookup on Zakl. Appearance hands back PopupMenu4, and TrayIcon hands back PopupMenu3. The constructor copies these into ui, and it attaches PopupMenu4 to ToolButton13 after Appearance exists. That ordering matters: the test checks ToolButton13->menu() against ui.PopupMenu4. The constructors of Appearance and BookmarkTabs take small widget structs with designated initialisers, not long positional pointer lists. That removes the risk of swapping two same-typed pointers.

For hot keys, HotKeys is currently given *this and then has FindClick assigned in AttachWindows. I'd rather HotKeys take the tray and a parent, and deliver a HotKeyAction to a single RunHotKey slot on the form. That is why the header now pulls in core/desktop/HotKeyTable.h and drops <array> and most forward declarations, which the TMainFormUi header now covers. RunHotKey has to handle the find action when search_ is still null before AttachWindows, probably by ignoring it. The implementation file also now includes ShowHelp, so one of those actions probably opens help.

The connection from the tree's opened signal to TDblClick leaves the constructor. Connect() must now make it, or the tree stops opening books. I'll put a comment on Connect saying it routes each widget's events, and one-line comments on each slot naming the button caption or its effect. ToolButton8Click is marked "as Copy_Click" and Goto_Click "as ToolButton11Click".

The existing layout test should keep passing unchanged apart from the ui prefix. That covers the toolbar's object names and hints, the FontSize items and the default of 9, the status widths and bold font, the menu texts and shortcuts, ToolButton13's menu, PopupMenu2's first item, PopupMenu3's four entries, and the hidden Prl and Zakl. I'd add checks that double-clicking a tree node still opens it through the new Connect path, and that RunHotKey with the find action before AttachWindows does not crash.